Saving a horse report under a name of my own always asks "file exists, overwrite?" whenever a file by that name is already there. That includes the case where no name is entered, so the automatic name is used. That file is one the program writes and overwrites itself, so the question is pointless and confusing. Only files the user named should prompt.

Today SaveTextToFileConfirmed asks Yes/No/Cancel whenever the target exists as a file. It cannot tell a user-named report from the automatic report file that the pages rewrite on their own. Elsewhere, UserReportFileName now falls back to HorseInfoFileName when the entered text is blank. The resulting path can therefore be the program's own file, and asking about that is wrong. I'd rather not have SaveReportWithUserName check existence itself and skip the helper, because the write and failure reporting should stay in one place. So I give the helper a bool AskFirst that defaults to true in the header. Every other caller keeps today's behaviour unchanged, and the report saver passes false when fileName equals the automatic name.

Only the existence check is gated. The write and the other result paths are untouched. A test should pin down two things. An existing file with AskFirst false is overwritten with no dialog. An existing file with the default still asks, and Cancel still stops.